Services disagree on what counts as one valid folder name. The versions code accepts names of any length, while the project items code rejects names over 255 bytes. Every service should apply one rule, including the length limit, so the same names are accepted and refused everywhere.

Today this header declares is_path_component and its source file defines it. That check accepts a name that is not empty, is not "." or "..", and contains no "/", "\" or NUL. It has no length bound. The project items service keeps its own copy, is_single_component, which also caps the name at kMaxNameBytes (255). It also has its own resolves_inside helpers, and the app versions code has yet another. One name can therefore pass in one place and fail in another.

I want a single shared confinement header to own is_path_component and the link-following checks. This header will include it instead of declaring the function, and its source file will drop the old definition. require_component stays declared here with the same 400 "Invalid <what>" behaviour. Its comment will now spell out the rule, including the length limit. I am not just adding a length test to the local function because that would leave a third copy in place.

The other services will switch to the shared helpers. Tests should check that an over-long name gets a 400 from every route. They should also check that ".", "..", names with separators or NUL, and empty names are still refused. The shared header probably keeps the 255-byte limit, but I still need to confirm it.